The name utility window's header still uses the handler names and accessors of the form it was ported from. Its slots are called Image1_Click, imgName_Click, Command1_Click, mnuNew_Click, mnuSave_Click and mnuExit_Click. It takes a Links struct of references, and it exposes getters for its palette cells, name cells, placeholder label, caption label and backspace button that exist only so tests can reach inside.

Give the window a plain constructor and slots named for what they do. Drop the widget getters. The behaviour, object names and menu entries must stay exactly as they are.

Today NameWindow is built from a Links struct holding the main window pointer plus references to ScriptEdits and Prompter. It copies the whole struct into m_links, even though the main window is only needed for the DockedToolWindow base. The public slots keep control-array style names, and there is a row of accessors for its widgets. Image1 and imgName hand out palette and name cells by index, and PlaceHolder, lblCap and Command1 expose the labels and button. namePos just forwards to the composer, which is already public through composer(). Form_Load is the private startup step.

I am replacing the struct with a constructor taking mainWindow, edits and prompter directly. The main window goes to the base, and only m_edits and m_prompter are kept as members. The slots become pickCharacter(code), moveMarker(cell), backspace, newName and addToBind, and Form_Load becomes load. mnuExit_Click can go entirely, because the Exit action can connect to QWidget::close. That means the menu helper in the .cpp has to take a generic slot rather than a NameWindow member-function pointer. With no QAction in the header, that forward declaration goes too.

All the widget getters go away. The tests should reach the same widgets by their object names (Image1_N, imgName_N, PlaceHolder), which the builders already set. That keeps those names a real contract. Each connect in the .cpp has to switch to the new slot names. MainWindow constructs the window with the three arguments, and the Prompter include moves to its new location. The tests need to read namePos through composer(), open the window through the main window's renamed toggle, and still find the menu actions by mnuNew, mnuSave and mnuExit. They should also confirm that every prompt was answered, so a rename that silently drops a confirmation gets caught.